When a program is installed as a real binary inside a program folder's hidden folder of real programs, and the folder's starter of the same name launches it, the program should report the program folder as its own folder. It should not report the hidden folder. The expected folder is the one the user installed into, where its companion files live. Any other placement should keep answering its own folder. That includes a folder whose name only ends like the hidden one, or a subfolder below the hidden one.

AppPath probably answers the directory that holds the running executable. For a real program placed under bin/SUITE_REAL_PROGRAM_FOLDER/child, that gives the hidden folder and not bin. The starter that launches it sits in bin, so anything the program looks up beside "its own" folder is looked up in the wrong place. I want AppPath to step up one level only when the immediate parent's name equals SUITE_REAL_PROGRAM_FOLDER exactly. A suffix or substring match would be wrong: bin/xSUITE_REAL_PROGRAM_FOLDER must stay its own folder. A binary nested one level deeper, such as bin/SUITE_REAL_PROGRAM_FOLDER/deeper/child, must also keep its own folder. SUITE_PROGRAM_FOLDER in the environment likely overrides the answer, so the test clears it to isolate the path-based rule.

The shell child used in these tests needs to report AppPath as an apppath line alongside tail, style and cwd. The test then places the child at each of four locations: a plain folder, the hidden folder, a look-alike name, and a nested subfolder. It runs each one and waits for its own report file, numbered so the runs don't collide. It compares with weakly_canonical on both sides so that symlinks or trailing separators in the temp tree don't cause false mismatches. On failure it prints the placement and the raw answer.